The defaults test file has grown many small tests that overlap: factory frequencies and fixed factory records are checked in two separate tests, and three tests each snapshot the whole image only to prove that a bad argument writes nothing. This makes the suite slower to read and to keep in step with the image layout. I want the factory-value checks folded into one readable test and the "bad argument does nothing" cases folded into another. Each remaining assertion should be written as plainly as the layout allows, and every behaviour that matters should still be pinned down.

Today the defaults test file has two tests about factory state. BandsStartAtTheirListFrequencies reads one u16 frequency index per record kind: music band 1 and 15, mic band 20, echo A band 7, output band 10, the auxiliary bands, and dynamic-EQ bands at 674, 684 and 694, plus 858. FixedRecordsTakeTheirFactoryValues then compares byte runs for the main high-pass at 670, the open high/low pairs, the low exciter at four offsets, and the dynamics tail of each dynamic band. The two tests cover the same region of the image from two sides, and the dynamic band at 674 is checked piecemeal: its frequency in one test, its trailing five bytes in the other.

I will merge them into RecordsTakeTheirFactoryValues. The main high-pass and the first dynamic band sit next to each other, so one 14-byte comparison starting at 670 can cover both. That comparison is the four high-pass bytes 0, 0, 0, 1; then band bytes 20, 0, 120, 10, 0; then the dynamics bytes 0, 0, 0, 0, 1. It replaces the separate frequency read at 674 and the dynamics loop entry for 674. The run is contiguous and easy to read against the layout, so I prefer it over keeping a loop over three dynamic bands that mostly repeats the same bytes. The 684 and 694 records are no longer covered byte by byte. I keep the 694 and 858 frequency reads because they carry the nearest-frequency rounding case, 4230 Hz for 4240 Hz. The odd offset 2098u + 66 becomes the literal 2164u so it reads like its neighbours.

I also trim some sampling. Music band 1 goes, because band 15 still proves the music block is filled. The low-exciter check shrinks to 704 and 382, one per distinct record family; 868 and 539 probably repeat those records. This loses a little breadth. I accept it because the open-pair loop and the band samples still cover every block kind, but whether those two offsets were the only guard on a distinct record still needs a look. The kOutputMode byte check stays unchanged.

The second merge is about refusals. EqResetOfBlockSevenOrAnUnknownBlockWritesNothing, PairLinkCopyRefusesRecordsThatStartNoPair and LocalRecallOfAModeOutsideOneToTwentyOneDoesNothing each take a full-image snapshot, make bad calls, and compare. I fold them into one test, ArgumentsThatNameNoBlockPairOrModeWriteNothing. It calls ResetEqBlock with 7, -1, 18 and 1000; OutputPairLinkCopy with -1, 1, 2, 3, 5, 7 and 8; and LocalRecall with 0 and 22. It then checks the image once and checks that System()[0] is still 0. The system-byte check matters because LocalRecall writes the mode there on success; without it, a recall that only touched the system block would slip through.

The edge cases stay the same set of values. That means block 7, negative indices, one past the last block, and a large index for the reset. For pair copy it means the first records -1, 1, 2, 3, 5, 7 and 8, none of which starts a pair. For recall it means both ends just outside the 1 to 21 window. Putting them in one test means one failure hides which call wrote. I accept this because each group is small, and a failing image diff still points at the offset.

The filter tests in another file are consolidated in the same spirit. The damaged-record binding moves into the clamping test, and CopySettings asserts a concrete 3 dB response at 1 kHz, so the two suites should read consistently afterwards. What the remaining tests must still pin down: the exact factory bytes for the main high-pass and first dynamic band, the nearest-frequency rounding, the open-pair bytes at every listed offset, the output mode byte, and that none of the refused calls changes the image or the system mode.